The look drawing gives traced places and paintings far more frames than they need. They are also started in order of frame count. The counts should be cut to what each kind needs to read at 320x180, and the places that trace should still start first, so the parallel drawing runs stay balanced and a check finishes sooner.

Today `draw` sorts the order of places with a stable sort on `places[a].frames`, descending, so the places with the most frames start first. That worked while paintings and traced journeys both had 300 frames against 120 for drawn places. Now I am lowering those counts to 30 for paintings and 60 for traced places. The exceptions table also sets its own counts. Once that happens, frame count no longer tracks how long a run takes. A painting at 30 frames would sort behind a drawn place at 120, even though tracing is what makes a run slow.

So I am adding a `traces` flag to `PlaceLook`, set by kind, and also set for any exception that gives its own frames. In `draw` I will use a stable partition on `traces` instead of the sort. Being stable, it keeps the given order within each group, and each result still goes back in the order given. The header comment and the comment in the loop need the new wording. A test should check that traced places are started before drawn ones and that the results come back in input order.